When a desktop menu entry is written for a program with a Wine prefix, the prefix is copied into the entry exactly as the user typed it. A relative path or one with a trailing slash produces an entry that breaks when it is launched from another directory. The prefix should be recorded as a clean absolute path, just as the program already is.

A related problem: if the absolute path cannot be worked out, the error message blames the program file as "not found". It should instead say that the current folder could not be opened, because that is the actual cause.

Today WriteEntry makes the program path absolute with std::filesystem::absolute and normalizes it lexically. The wine prefix, though, is assigned straight from job.winePrefix, so "pfx" or "./pfx/" ends up verbatim in the desktop entry. A launcher does not run in the user's shell directory, so such an entry resolves against the wrong place. The fix is to pass the prefix through the same absolute call, reusing the same error_code. It is only attempted if the program's conversion succeeded. Then I apply lexically_normal.

Normalizing a path like "/home/u/pfx/" keeps the trailing separator, which leaves an empty filename. So I take parent_path when there is no filename but there is a relative part. The relative-part check leaves a bare root "/" alone.

absolute only fails when the current directory cannot be read, for example because it was removed. So the failure should name "the current folder", use kCannotOpen with the error value, and explain why an absolute path is needed.

Tests should check four things:
- a relative prefix becomes absolute;
- a trailing slash is stripped;
- "/" stays "/";
- an entry with no prefix is unchanged.